DeviceAsker has to be built from a whole io_context reference. Its two callers, the trap listener and the decode command, hold the context in different ways. The asker should need only the executor its work runs on, so both callers can build it from what they already have.

Today DeviceAsker keeps an asio::io_context& and uses it for three things: constructing socket_ and timer_, and posting the "nothing can be sent" completion in Ask when the socket cannot be opened. None of these needs the context itself. The UDP socket and the steady timer can both be built from an executor, and asio::post accepts an executor. So holding the full context reference ties the class to one ownership shape for no reason. TrapListener has to reach through loop.context(), even though the loop probably exposes an executor as well.

I am changing the constructor and the stored member to asio::io_context::executor_type. This is the concrete type, not a type-erased any_io_executor. It keeps the socket and timer types unchanged and avoids any per-post overhead. TrapListener passes loop.executor(). The decode command passes io.get_executor() and, while I am there, takes snmp_port and ask_timeout from the shared listener settings, so it no longer hardcodes 5000 ms. Behaviour should stay the same. A test should check that a failed open still completes asynchronously with answered false, and that the normal ask/timeout path still runs on the given executor.